The web engine loads only when the first web view opens, which makes that first page (template gallery, Settings preview, eBay verification) noticeably slow to appear. Start-up should stay fast, but the engine should be ready in advance once the main window is showing, so the first web view opens promptly.

Today the engine and its many libraries come from a module beside the program and load on the first web view. That was done because loading them took longer than all the rest of start-up. It keeps start-up quick, but it moves the whole cost onto whichever page the user opens first. I want to load the module once the main window is up, through a warm_web_engine entry point. I don't want to go back to loading at start-up, because that would bring back the slow launch.

The lazy path has to stay. If nothing warms the engine, the first web view still loads it. Without the module or a working engine, new_web_view() still returns null, and callers fall back as they do now. The header comment and the module's own comment both need to say this. I still need to check where the main window finishes showing so I can call the warm-up there, and to make sure that calling it twice, or warming after a web view has already loaded the engine, is harmless. A test should cover three cases: new_web_view works after warming, it works without warming, and warming does nothing harmful when the module is missing.